Formatting is inconsistent across the sources. Includes are not in alphabetical order, lines run past the column limit, and brace-init lists are hand-aligned in different styles. The aim is for the code to match the project's formatter config, so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In main, the includes are out of order: QTimer comes right after QDateTime and before QDialog. The AppContext brace initializer is hand-aligned into columns, and its third row runs long with scratch.path() and the camera lambda. Other files have the same problems: constructor init lists on one over-long line, misordered includes, and one-line if bodies in WindowServices. The likely cause is that files were edited without running the formatter, not that any rule is wrong.

I will run the formatter over everything rather than fix only the lines I happen to notice. That way the output follows the config and is not my own guess. The edits must be whitespace and ordering only. Reordering Qt and project includes is harmless here because they do not depend on one another. Initializer order in AppContext must not change, since the fields bind by position. The check is a clean build with the existing shell tests still passing, and a formatter check run that reports nothing to fix.